Form timers misbehave when the system time changes. In this runtime the C++ library's steady clock is really the wall clock, so setting the clock forward or back, by hand or by time sync, makes timers fire in a burst or stall until the wall clock catches up. Timers should tick at their interval no matter what happens to the system time. This should not pull in the extra threading and time-setting machinery that a monotonic standard clock would bring with it.

Today each LoadedForm::Timer stores its `due` as a `std::chrono::steady_clock::time_point`. `startTimers` sets it to now plus the interval. `arm` turns `due - now` into a millisecond `SetTimer` wait, never below `USER_TIMER_MINIMUM`. `OnTimer` re-arms when it wakes more than a millisecond early. All three read `steady_clock::now()`. Since that clock follows the wall clock here, a clock change moves "now" while `due` stays put. Set the clock back and the timer waits out the gap. Set it forward and every tick is overdue at once.

I considered linking the POSIX layer that gives the standard clock a monotonic source, but it brings in thread and time-setting functions the program never calls. Instead I'll define a small clock type over `QueryPerformanceCounter`. It uses nanosecond duration and `is_steady` true. The type lives in the header, where `Timer::due` needs it. The three call sites switch to it, and the millisecond arithmetic in `arm` still works because `ceil<milliseconds>` accepts any duration.

The conversion needs care. Multiplying the raw count by 10^9 can overflow a 64-bit integer after long uptimes. So I split the count into whole seconds plus a remainder. The remainder is below the frequency, so multiplying it by 10^9 fits. I don't check either call's return value, because neither fails on the Windows versions this targets.

A test should pin down two things. Successive readings never decrease. Elapsed time measured over a known sleep is roughly right.